When an optimization task is written out for the solver, every constraint that is not suppressed gets a block and a name. This happens even when the design response it points at is suppressed and so writes nothing itself. The constraint then names something that does not exist in the output. What is wanted: a constraint whose design response is suppressed gets no block and no name, just like a suppressed constraint. This keeps the object names in the output consistent with what is actually written. The naming tests for topology and shape tasks must show this.

The naming tests build tasks with bare default constraints, such as "Vol", "Con-Off" and "Stress". They name no design response at all, and the only rule they cover is that a suppressed constraint is skipped. The writer is probably moving toward resolving each constraint's design response by name, and writing a constraint only if that response exists and is not suppressed. Once that is true, a default constraint with no response stops being a sensible fixture. Every constraint in these tests has to refer to a real response in the task. The neighbouring kest-file fixtures already move this way: a combined design response and a bound reference "Stress" by name, an objective references "Weighted", and they call KestVariables first.

I am adding a small helper, OptimizeConstraintOn, that returns a constraint on a named response. The fixtures then stay one-liners instead of repeating SetDesignResponse. In the topology test I add a live response "Mass" and a suppressed one, "Mass-Off". "Vol" and the suppressed "Con-Off" point at "Mass". A new "On-Off" points at "Mass-Off". The test's expected names should then leave out both "Con-Off" and "On-Off". That pins the two separate reasons a constraint drops out, its own suppression and its response's suppression, without mixing them up.

In the shape test, "Stress" now points at "Mises", and I deliberately add "Mises" after the constraint. That checks that lookup goes by name across the whole task, not by the order of insertion. The existing expectation about the check block coming before the constraints should not change. I have not covered a constraint on a response name that is missing altogether. How the writer treats that case still needs a look in the naming code.